Add-in discovery is buried inside the application class. Finding the add-in DLLs next to the program, loading them and initialising them with the settings folder can only be exercised by running the whole app. The names of the settings-folder registry key (company, section, entry) are also private to that class, so nothing else can read the same setting. I want discovery to be usable and testable without the application object, including its quirk that a "*.dll" search can match names that do not really end in .dll. I want the key names shared from one place. Behaviour at startup must not change.

Today `CRavloApp::discoverAddins` takes the folder of the given path and lists files matching `*.dll` through a local helper, `filesMatching`. That helper wraps `FindFirstFileW`/`FindNextFileW`, skips directories and keeps the order the file system returns. Each name then goes through `hasDllExtension`, a case-insensitive check of the last four characters, because the wildcard also matches short names such as `X.DLL~1`. For each file that passes, it creates an `AddinModule` and keeps it only if both `load` and `initialize(options_->settingsFolder)` succeed. None of this depends on the app object except the output vector and the settings folder string, so it can be a free routine that takes a folder and a settings folder and returns the loaded modules.

I'll move that logic into an `AddinFinder::discover(folder, settingsFolder)` that returns the surviving modules. `discoverAddins` then only moves them into `addins_`. I don't want to turn `addins_` or the load step into something injected into the app class, because the app would still be needed to test it. A plain function with explicit inputs is what a test can call directly. I have to keep the filter order (extension check before load), the skipping of directories, and the rule that a module failing either `load` or `initialize` is dropped rather than kept half-initialised.

The `"Tanvex"`, `"Folder"` and `"Setting"` literals go into a `SettingsFolderKey` header. `CRavloApp::CompanyName`, `FolderSection` and `SettingEntry` then refer to it, and their values stay the same. Alongside this, `PrivateProfileFile` now makes its path absolute through a new `FileSystem::fullPath`, because the profile APIs resolve bare names against the Windows folder. That matters if a test or tool opens the settings file by a relative name.

Tests for discovery should cover a folder with a mix of `.dll`, `.DLL`, a non-DLL file and a subdirectory whose name ends in `.dll`. Only real DLL files should be attempted. An empty or missing folder should yield nothing without error. A DLL that fails to load or initialise should be absent from the result. I should also check that a name which only matches through its short form is rejected by the extension check.